The ReanchorsAfterIdleWithNextBases end-to-end test is flaky on slow or heavily loaded machines. It sends one burst, waits for the output window to go idle, then sends a second burst. It requires audio from both bursts and checks that the second anchoring advanced the SSRC and sequence base by exactly one step. If the machine stalls and every slot of a burst leaves late, that burst yields no audio and the test fails, even though re-anchoring works. The test should tolerate a missed burst and still verify that the bases advance by one step per anchoring.

Today the test sends ten packets at kTs0 with SSRC 1. It asserts that receive_audio returns something, drains silence until a 300 ms recv comes back empty, then sends ten more packets at t1 with SSRC 2 and asserts audio again. It then expects the output SSRC to drop by exactly 0x61C88647 and the derived sequence base to drop by 25033. Both ASSERT_TRUE calls fail when a round produces no audio. On a stalled machine that happens because every slot leaves late. Yet the window still anchored for that round, so the next anchoring is two steps along, not one. A plain retry of the second burst would therefore also give the wrong expected deltas.

My plan is to restart the sender in rounds, up to five, and stop once two rounds have produced audio. Each round uses its own timestamp origin, kTs0 plus round times 4,800,000. Each round gets its own sequence range, 700 times round, and its own input SSRC, round plus 1, so every burst is a fresh anchoring after idle. For each heard round I record the round index, its anchor timestamp and the packet. I wait with receive_audio(0, Millis(1500)) and drain silence after every round, heard or not, so the next round starts from idle.

The check then becomes proportional. Take steps as the difference in round indices between the two heard rounds. The SSRC must equal the first one minus steps times 0x61C88647, with uint32 wraparound. The base from base_of, computed against each round's own anchor_ts, must equal the first base minus steps times 25033, truncated to uint16. This assumes an unheard round still consumes exactly one anchoring step. I should confirm that in the window code. Five rounds leaves room for a few stalls, and ASSERT_EQ on two heard rounds still fails loudly if audio never arrives.